Make the pick-only drop-downs in the carrier editors real drop-down lists instead of editable fields with a read-only edit. A stored value that is not one of the entries must still be shown, and the TAP form must write it back unchanged when saving.

Right now NewPickCombo builds an editable QComboBox and makes its line edit read-only. An out-of-list value is shown by clearing the selection and calling setEditText. Because the combo is editable, currentText() returns that text, so TFormCarrierTapBase::GetDataAsCSVString can read cbMaxMessLength, cbBaudRate and cbDataSettings through currentText(). I want pick combos to be plain non-editable lists. Once they are, currentText() returns an empty string whenever no entry is selected. The off-list value would then be shown (as placeholder text) but saved as blank.

So the read side needs one accessor that works for both kinds of combo. For an editable combo, or one with a selection, it returns currentText(). Otherwise it returns the placeholder text that ShowComboText sets. I am not sure which of the three TAP combos are pick or text combos, so reading all of them through ComboText is the safe choice. The SMS and Pacnet forms need the same treatment. The optional edtPhone branch stays as it is. A test should load a row whose baud rate or data settings are not in the list and check that the CSV output returns them verbatim. It should also check that a selected entry still round-trips.